Media uploads and downloads in the dev service hold whole files in memory. An oversized upload is refused only after its entire declared body has arrived, so a slow client can hold the connection open until the deadline. A download always sends the full file from memory, so it cannot resume, and it does not offer the stored file name for saving. Uploads and downloads should stream in bounded pieces. A file over the limit should be refused as soon as it passes the limit. A single byte range should be honoured. Downloads should carry the original name, including non-ASCII names.

Today `MediaFiles::write` takes the complete file as one `string_view`. It opens a hidden `.part` file with `O_TRUNC`, writes everything, calls fsync and renames it onto the target. `read` pulls the whole stored file into a `std::string` through an `ifstream`. Neither entry point can be fed or drained piece by piece, so the route has to buffer the full body before it can store it. That is probably why the size limit only applies once the whole multipart body is in. The same limitation forces a download to load the entire file before replying.

For uploads I want an object that owns the temporary file for the life of one upload. The constructor opens `.part`. `append` writes each arriving chunk through the existing `writeAll`. `commit` does the fsync and the rename. The destructor closes and unlinks the temporary file whenever commit did not finish, which covers every failure path without the try/catch the old `write` needed. That includes the route bailing out when the limit is crossed, an exception from `writeAll`, and a failed rename: in that case `commit` throws before resetting `m_fd`, so the destructor still cleans up. Calling `append` or `commit` after a successful commit is a programming error, so those calls throw `std::logic_error`. I switch the open flag from `O_TRUNC` to `O_EXCL`. Two writers sharing one `.part` file would corrupt each other, so failing loudly is better. The cost is that a `.part` file left over from a crash now blocks that id. Ids are probably fresh per upload, but that still needs a look. `write` stays as a thin wrapper so existing callers keep working.

For downloads, `read` gives way to `open`. It returns a shared pointer to a const `Reader` holding the descriptor and the size taken from `fstat`. The shared pointer matters because httplib's content provider runs after the handler returns, so the reader has to outlive the handler. `open` returns null for a missing file and also for anything that is not a regular file, so a directory under the id never reaches `pread`. `readAt` uses `pread`, which carries no file position between calls, and retries on `EINTR`. Any other failure comes back as -1 for the caller to handle. Any remaining caller of `read` has to move to `open`.

The route file takes over the rest. Uploads go through a `ContentReader` so chunks reach `append` as they arrive. Downloads are served in 64 KiB pieces, and a single parsed `Range` is mapped to a span, with several ranges falling back to the whole file. A range that selects nothing is answered as not satisfiable.

For the name I add `attachmentDisposition`. It produces a quoted ASCII fallback plus a `filename*` parameter in RFC 5987 form. In the fallback, anything outside printable ASCII, and also `"`, `\` and `%`, becomes `_`. That way nothing in the name can close or escape the quoted string. A client that percent-decodes the plain filename also cannot turn a sequence back into a quote. The `filename*` value keeps the UTF-8 bytes of ASCII letters, digits and the listed attr-chars, and writes every other byte as `%XX` in uppercase hex.

The tests should pin these behaviours down. A client that declares a long body, sends a little over the limit and then trickles must get 413 quickly, and the service must leave no extra file behind. A name containing a space, quotes and a newline must produce exactly the expected fallback and encoded forms. An Arabic name must round-trip through `filename*`. Open-ended ranges, suffix ranges and out-of-range requests must give the right status and bytes. Peak resident memory during a large transfer should stay well below the file size.